The same left/right/center alignment is declared three times: as TLTTextAlignment in the lazy tree's layout rules, as a plain TAlignment in the button header, and as a scoped TAlignment in the grid enums. Headers that each declare one cannot be included together, so the rule editor must split its code across two source files to keep them apart. One shared alignment type is wanted that all of these can use.

Right now the layout-rules header declares its own TLTTextAlignment, an unscoped enum on std::uint8_t with taLeftJustify, taRightJustify and taCenter. cutTextRect takes it, and TBaseLazyTree stores FAlignment as that type. The button header declares an unscoped TAlignment on std::uint8_t with the same enumerators. The grid enums declare an enum class TAlignment. Because the tree's enumerators are unscoped, they clash with the button's in namespace zfw, and the two TAlignment declarations collide as well. That is the reason the rule editor keeps its button code and its grid code in separate source files. I will put one TAlignment in common/Alignment.h and include it from all three headers. Renaming the tree's enum would not help, because its enumerators would still clash.

The shared type has to keep the bare taLeftJustify and taCenter names, since the tree code and the tests use them unqualified. It probably has to stay unscoped on std::uint8_t as the button header had it. Grid code that writes TAlignment::taCenter still compiles with an unscoped enum. I still need to check any grid code that depends on enum class behaviour, such as streaming, comparisons or a missing implicit conversion to int. I need to change the layout-rules signature and definition, TBaseLazyTree's Alignment, SetAlignment, FAlignment and the right-to-left swap in GetDisplayRect, and the alignment fields in the test cases. I also need to update the rule editor's comment. The existing cutTextRect and right-to-left alignment tables should pass unchanged, since the values and their order are the same.